The schema window tests keep their own hand-written list of the settings tables. It has to be kept in step with the schema by hand, so a new table, such as the server's stream quality presets, would escape the checks without anyone noticing. The tests should walk exactly the tables that the schema itself knows about.

Right now the test file declares a local TableOf pointer type and a kTables array of eight page functions, from systemPageSettings through smsPageSettings. Both everyControlHasTheSchemaRangeAndList and switchesShowTheSchemaCaption loop over that array. The schema source keeps its own private copy of the same list. Now the schema is gaining streamPresetSettings, and the test's copy would quietly leave it out. The schema header now exports TableOf and settingTables(), so I'm deleting the local array and type and looping over schema::settingTables() in both tests. Keeping a single list means the two can no longer drift apart.

The presets are a likely edge case. They use Scope::Fixed, and their controls, MaxRateTrackBar and QualityTrackBar, are also controls that the video page reads. The range/list test skips entries whose control is empty. For the rest it will now check those trackbars against the preset entries as well. The range and list of the presets are probably empty, since the entries are built with 0, 0, {}, so that comparison still needs a look. The caption test only checks Flag settings, and the presets are Number, so they pass through it untouched.